Rendered pictures and movie frames come out with one sample per pixel, so edges look jagged. I want a way to ask for several samples a pixel, from 1 to 8, with bad values refused and the choice recorded in each frame. Resumes and joins must then keep a movie's samples consistent.

Today the command line has no way to set the sampling per pixel. The file I'm editing is a table of refusals, where each row gives arguments and the message expected on stderr. So a new --samples option needs rows that pin its rules. Values like "0", "9", "x" and "2.5" must fail with "--samples takes a whole number from 1 to 8". Given without --render or --movie, it must fail with "--samples applies only with --render or --movie". I'll check the bounds strictly, so 1 and 8 are accepted and decimals are refused, not truncated.

Elsewhere, the parser, the renderer and the frame metadata must change. Frames should carry a "Samples" text field, as the movie tests expect. A resume should refuse frames made with other samples and suggest the right --samples. A join should refuse a mix, and --check should report the frames' samples. I still need to check whether the "more than once" row should list --samples.